The sky's tests say little about how it actually looks. They check that stars and a moon appear at dusk and night, and that rain and snow hide them. But they do not fix the moon's size, and they say nothing about the colours of an overcast sky. The moon could shrink or grow by a pixel, or a rain or snow sky could drift to the wrong shade at some time of day, and every test would still pass. I want tests that hold the moon to its intended radius and hold each rain and snow sky to its intended colours.

Today the sky tests mostly compare the brightness of two nearby pixels. The dusk and night test looks for a star and a crescent moon. The overcast test checks that the brightness differences at 112,61, at 1062,118 and at 640,100 each stay under 20 against a pixel 8 rows lower, so no star, moon or sun shows. None of this measures where the moon's disc ends. A moon drawn a little larger or smaller would pass. The overcast sky's gradient is not checked at all, so a wrong palette entry for rain or snow at some phase would go unnoticed.

For the moon I want to test its rim, not its interior. The disc has radius 18 and is centred at (1049, 115). The pixel whose middle lies 17.5 px to the right, at 1066, should still be moon, and the one at 1067, 18.5 px away, should already be glow. The same holds downward, at rows 132 and 133. Requiring a brightness drop of more than 150 across each pair makes this a sharp test: a disc one pixel off in either direction fails it. I run it at both dusk and night in the harbor, since both phases show the moon. The message names the phase and the edge, so a failure says where it broke.

For the overcast sky I want the expected colour worked out, not copied from a capture. The sky shades linearly from a top colour at row 0 to a bottom colour at row 467. At row 360 the pixel middle sits 360.5/467 of the way down, so each channel is top + share × (bottom − top), rounded with std::lround. The sample needs a spot where nothing covers the sky that low. The garden at (640, 360) works, since its hills are low there. Rain and snow have their own daytime palettes. I include dawn rain and dusk snow to confirm those phases use the same colours as day. Night shares one dark palette for both weathers, so both night cases are listed. A tolerance of 2 allows for rounding in the gradient without letting a wrong palette through.

Other things to check: the file probably needs <cmath> for std::lround. The tests use dayPhaseDisplayNames, weatherDisplayNames and tagOf, which need to be reachable here. Each captured image must be released with UnloadImage, as the existing tests do.

These tests come with new prop coverage elsewhere. That includes a check that each station train car shows its windows and that the gaps between cars stay empty. The sky tests here stand on their own and only read the captured scene. No drawing code needs to change for them.